Loading a compiled-description cache file walks the whole stored image twice. The first walk is the integrity check. The second is the fix-up that turns the stored links into usable ones. Both walks visit the same link fields, so the second one repeats work the check has already done, and it runs on every settings load that hits the cache. The load should fix the image up using what the check already found, without walking it again. The result must be byte-for-byte the same image at the same address as before.

Right now `LoadCacheFile` reads the cache file and verifies the checksum, then calls `RulCheckImage`. That call walks every node, rule, text, group and font list to validate the links. `RulLoadCompiledDescription` then hands the accepted image to `RulFixUpDescription`, which walks the same structure again to convert those link fields. The second walk exists only to rediscover the offsets the check has just visited. For a large model description this is probably a real share of load time, which is why the benchmark times the load separately.

My plan is to have the check record what it meets. `RulCheckImageLinks` takes an `ImageLinkMap` and fills it on a pass with two bitmaps, one bit per even offset: one map for PLAIN fields and one for TAGGED ones. `RulFixUpCheckedDescription` then converts exactly those fields. I prefer this to caching a list of pointers or redesigning the walk. The bitmaps are compact and tied to the image size, and the fix-up becomes a linear scan. `LoadCacheFile` gains an optional `links` out-parameter, defaulting to null, so `RulLoadCacheFile` keeps its behaviour and pays nothing extra. `RulLoadCompiledDescription` declares the map outside the scope that holds the `DataFile` and passes it in. It uses the checked fix-up when an image comes back and frees the map on every path, including when the load falls back to `RulCompileDescription`. I also want a public `RulLoadFixedUpCacheFile` that does load plus checked fix-up in one step, so the benchmark measures what the driver actually does. It has to cope with a null image coming back, so `RulFixUpCheckedDescription` probably needs to handle null, which I should confirm.

There are edge cases around refusal. A checksum failure short-circuits before the check runs, so the map stays zero-initialised. A refused check must leave the map empty too, so that freeing it is harmless. The stamp field is set by the fix-up, so any comparison between the two fix-ups has to zero it first. Out-of-memory while building the maps should refuse the image, as the walk already does.

Tests should pin down the equivalence. For every project description (fixtures, the model, and the fuzz seeds, gathered in one shared helper), the checked fix-up should give the same bytes as the walking fix-up, apart from the stamp, which must be non-zero. A truncated model image should be refused and leave both map pointers null. The image fuzz target should make the same comparison on every accepted input and trap on any difference.